The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments are sometimes set off by two spaces and sometimes by one. Long expressions, ternaries and streamed test messages wrap in different ways from file to file. This shared command-line test helper has all of these problems, and so do several test files next to it. I want the test code brought into one consistent layout, with no change to what any test checks. Every later edit then produces clean, reviewable differences instead of whitespace noise.

Today the helper in namespace toolrun mixes styles. The comment after Result::exitCode, the comments on Options::flags and valueOptions, and the comment on Refusal are each set off by two spaces, where one is wanted. The errFile construction in run breaks inside the concatenation and aligns under the opening expression. The streamed diagnostics after EXPECT_NE in expectRefused and expectStandardCommandLine sit on single lines that are too long. Nothing about the behaviour is wrong. The problem is that no single formatter style produces this layout, so any automated reformatting would churn these lines.

I apply one mechanical style everywhere rather than hand-fixing only the worst lines. Piecemeal fixes would leave the same drift to come back. The rules I follow are these:
- Trailing comments get exactly one space.
- An overlong initialiser breaks after the equals sign and moves the whole right-hand side to an indented continuation line.
- An overlong gtest assertion keeps the macro call on one line where it fits and moves the streamed message, starting with the << operator, to the next line.
- Ternaries break before ? and :.
- Operators that continue a line outside brackets indent by a fixed step instead of aligning under the first operand.

The same rules have to reach the neighbouring test files: the content-output test, the shove-map test, the startup-config test and the game-folder helper. Otherwise the inconsistency only moves elsewhere.

The edge cases are in what must not change. String literals stay byte-identical, even where they are split across lines. The argument order of every EXPECT stays the same. The kFiles table only gains alignment padding between its entries. The literal pieces of the XML in the ReadsEveryKey test are only re-indented.

Since this is whitespace only, the existing tests should build and pass exactly as before. That is the thing to confirm. Running the formatter in check mode over these files should then report nothing, and that check is what keeps the layout fixed from here on.